For long slot streams, a search has no way to pick up reading partway through. Every lookup has to walk the stream from its first entry, which gets slow for streams with many page entries. The pairs file should keep resumable reading points for those long streams, and the reader should hand them out. Points that do not read back exactly as written must never be given out, so damage can only cost speed and never correctness.

Today the pairs file holds the header, the tables, the directory and a list area. In Open, m_listsSize is simply whatever remains of the file after the directory. The writer's first pass already walks every readable stream entry by entry in CountKeyEntries. That makes it the cheap place to record the cursor at every kStoredPointInterval-th entry. It should keep those points only for streams of at least kStoredPointsFrom entries, and store them in a points area after the lists. The header then has to carry pointSlots and pointsSize. ReadPairsHeader must check that the slot entries fit, that the remainder is a whole number of points, and that listsSize plus pointsSize add up to the file. ReplaceFile should take a list of parts so it can write the third one.

On the reader side, the class needs pointers to the slot entries and to the points, plus their counts. Lookup should be a binary search by slot. It must reject any entry whose first/count fall outside m_pointCount, and any entry with a count of zero. The checksum is seeded by the entry's own 12 bytes. Checking it on every call would be wasteful, so I verify lazily the first time a slot is asked for, and cache the result per entry in a mutable m_pointsState (unchecked, sound, not sound). That matches how m_checked and m_rowChecked already work. The test should cover three things. First, a 2000-page stream yields one point per interval, at the expected pages. Second, a slot with no stream yields none. Third, flipping a byte near the end makes that stream's points refused while the other stream's points stay intact.